The "Klt módosít" stock-count action is disabled. Users cannot type counted quantities, and there is no agreed way to turn typed text into a count. Counts should accept stray blanks, either "," or "." as the decimal mark, and empty text to clear a count. Text that is not a number should be rejected, not stored.

The stock count module already has StartStockCount, ReadStockCount and StoreCountedStock, which keeps an optional count where empty means cleared. Nothing parses what the user types. The stock window and main-window actions are about to open the count window, so typed text needs one well-defined conversion. I am putting it next to StoreCountedStock as a free function, ReadCountText, rather than inside the grid. That way it can be tested without UI, and the optional output can go straight into StoreCountedStock.

The function strips blanks with RemoveBlanks. Empty text resets the optional and returns true. It replaces commas with dots, because QString::toDouble is C-locale, and rejects text that fails to parse. I also check std::isfinite, since toDouble probably accepts "inf" and "nan", which are never valid counts. A test should pin down "1 234,5" → 1234.5, "" → cleared, "abc" and "nan" → false, and "1,2,3" → false.